The host application has no way to run the image-enhancement engine on a detector-sized image. It also cannot reach the detector's image buffer, raw frame, grabber state, temperature or message length. It needs these to process and display frames and to report detector status. The wanted outcome is a public interface that gives the host these capabilities.

The detector class has public members such as DrainMessages, DecodeMessage, the per-panel gainMaps and pixelMaps, and the panel index. It keeps image, rawFrame, grabberOpen, temperature and messageLength as internal state, and a host probably cannot reach them today. The host needs to enhance frames and show status, so I am adding an Enhance entry point. It takes source and destination pointers plus levels, strength, smoothingRadius and smoothingDecay, and works on an image of the detector's size. I am also adding small inline accessors. I could make the fields public instead, but accessors keep the storage private and let me pick which ones are writable. Only Image gets a mutable overload, because the host may edit that buffer in place. RawFrame stays const. IsGrabberOpen turns the integer flag into a bool by comparing it against zero.

Enhance still needs a definition in the implementation file. I also need to check that every call site and binding that names these fields directly now goes through the accessors. A test should confirm three things. First, Image returns the same buffer each time, and writes made through it persist. Second, IsGrabberOpen tracks the flag. Third, Enhance fills a destination of the detector's dimensions for the parameter values in use.